The single-copy check keeps its lock file in the shared temporary folder and listens under a bare server name, so every account on the machine draws on the same names. Another user can already hold or have created them, leaving this user's copy confused about whether it is first or unable to start its listener. The lock and the activation channel should live in a folder only this user owns and nobody else can enter. When no such folder can be had, the program should still start, just without the single-copy rule.

Today the constructor sets m_lockFolder to QDir::tempPath(), so the lock file from lockFileName() lands in the shared temporary folder. claim(), askRunningCopy() and listen() all pass the plain m_name to QLocalServer and QLocalSocket. On Unix a bare name is probably resolved by Qt to a socket in the temporary folder as well. Both names are guessable, and both sit where any account can create entries first or hold them. UserAccessOption narrows the socket's mode, but it does nothing about who owns the name or the folder around it.

The fix is to pick a folder that belongs to this user and is closed to others. I will put both the lock and the socket there, turning the server name into a full path inside it with a small serverName() helper. A helper that only hashes a user id into the name would still leave the file in a folder others can write to, so it is not enough. The folder itself has to be checked.

The choice goes in order. First comes $XDG_RUNTIME_DIR, taken only when it is absolute and passes an lstat check: a real directory, not a link, owned by geteuid(), and with no group or other bits. Next comes a zqconnect-<uid> folder in the temp folder. Last, for when another user already holds that name, comes ~/.cache/zqconnect-runtime. To create or adopt a folder I mkdir it with mode 0700 and accept EEXIST. Then I open it with O_DIRECTORY and O_NOFOLLOW so a link is refused, fstat the open descriptor, and fchmod it to 0700 only if it is mine and too open. Before trusting it I run the same lstat check again. A folder owned by someone else is never adopted or chmodded. If nothing qualifies, runtimeFolder() returns an empty string.

With an empty folder, claim() returns Outcome::Failed before it builds a QLockFile, and listen() returns false. That is the "run without the rule" behaviour, and the callers' handling of Failed probably already means "start anyway", though I still need to check that. setLockFolder() still overrides the folder for tests. The stale-server cleanup after a successful tryLock, and the retry in listen(), now remove serverName() instead of the bare name. Those places have to stay consistent, or a socket left by a crashed copy would never be cleared.

Edge cases follow from this. XDG_RUNTIME_DIR may be empty, relative, a symlink to a good folder, or group-readable, and each should fall through to the next choice. The temp-folder name may be a file, a link, or a folder owned by another uid. An existing folder of mine with mode 0755 should be narrowed rather than rejected. mkpath on ~/.cache may fail, and then the final mkdir fails and the result is empty. Path length is a concern too, since Unix socket paths are short and a deep home folder could make listen() fail. In that case the program simply goes on without the rule.

The test harness needs a way to let a child find the folder itself, with "-" meaning the runtime folder, and to pass its own environment so XDG_RUNTIME_DIR can be varied. Its teardown should stop removing the bare m_name. A data-driven test should pin down which folder wins for each XDG state and each way the folder is prepared. It should check that links and foreign-owned folders are never used, and that a group-open folder of mine is narrowed to 0700. Where it can, using lchown, it should check that a name held by another user falls back to the home folder. Finally, two copies that use the chosen folder should still give ActivatedOther.